Clicking an HTML file in the tree explorer is supposed to put its path into the local page tab's path box. Today the path can end up in the download tab's box instead, because that box has the same name. The path should reach the local page tab and nowhere else.

Right now ShowFile handles an HTML file by searching the whole window with findChild<QLineEdit*> for an object named kLocalPageBox, "BtnEditConfirmLocalHTMLFile". The test test suggests the download tab has a box with the same name. So whichever one findChild finds first gets the path, and it can be the wrong tab's box. I could narrow the search to the local page's page widget. But then the tree tab would still be reaching into another tab's widgets by name. Instead I'll add a show_page hook to Hooks, beside inform. Build wires it to host.PassLink(TabId::LocalPage, path, LinkUse::kAddress), and inform moves to host.Prompts(). That lets me drop own_prompter_ and its MessagePrompter fallback. BuildControls gives show_page an empty default, as inform already has, so a tab built outside the window does nothing.

In the unit test, the fixture collects the paths that show_page receives instead of making a fake QLineEdit. In the window test, clicking p.html should fill the LocalPage box, leave the Download box empty, and keep the tree tab in front.